Several sources (the writers2_bench benchmark, the shared test helpers, the RTF writer tests and the PDF writer) do not match the project's current formatting rules. Many lines run past the column limit, long comments are wrapped at the old width, and in the PDF writer the standard header sits inside the cairo/pango include block. Running the formatter rewrites these files, which creates noise in unrelated changes and in reviews. These files should be brought to the formatter's output so that later edits show only real changes. Behaviour, output and test expectations must not change.

The benchmark file is wrapped at a wider width than the formatter now allows. The header comment about child processes and peak resident set size runs past the limit, as does the comment about wall time versus CPU time. The signature of Cell is too long. So are the steady_clock duration computation and the printf that reports format, rows, wall and CPU seconds, rows per CPU second, peak RSS and file size. The same pattern appears in the shared helpers (StyledCell, WriteSample), in the RTF tests (Convert, OdtPart, the WriteSample assertions, the escape-case loop) and in the PDF writer's metadata calls, outline call and Fail message. The cause is only line width and, in the PDF writer, include grouping. Nothing here is a logic problem.

I'll let the formatter produce the new layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next formatting run would reshuffle it again. Raising the limit back is the other option, but the rule is the point, so the code should follow it. Comments get rewrapped too, because the formatter reflows them.

The section banners in the PDF writer ("Pages" and "Text" followed by a dash rule) are a side effect. They now split into a title line and a separate rule line. That is awkward. I'll accept it for now and revisit the banner style later if it bothers anyone, rather than fight the tool. The include reordering puts <algorithm> in its own group after the cairo and pango headers. That follows the formatter's grouping rules and does not affect compilation.

The edge cases are places where reflowing could change meaning. Adjacent string literals must concatenate to the same bytes: the python one-liner in OdtPart. The printf format string and the order of its arguments must stay aligned after wrapping. Single-statement for and if bodies that move to their own line must keep their scope. Nothing besides formatting should move.

To verify, I'll run the formatter in check mode over these files and expect no rewrites. The build should succeed unchanged, and the existing tests should pass untouched. That covers the RTF golden-file comparison, the escape cases, the colour table, the landscape page size and the LibreOffice round trips. Running writers2_bench should print the same columns as before.